The helper that writes a text file and shows a failed write as an error in the map's message box is declared only among the PLA functions. Other report writers need the same helper, so it should be available wherever file writing lives, without depending on the PLA code.

Today writeText is declared in the PLA header, beside plaNameLine and the PLA writer. Its job is general. It calls writeFileAtomically, and if that returns an error message it shows the message through grid.Message with MsgKind::Error and MsgButtons::Ok, then returns false. Nothing about it is PLA-specific, so any other writer that wants it has to include the PLA header. I am moving the declaration into the FileWriter header next to writeFileAtomically and writeRefusal, and its definition into FileWriter.cpp. FileWriter.cpp then needs engine/CarnoGrid.h, and the header only needs a forward declaration of TCarnoGrid, since the function takes it by const reference.

The PLA header loses the declaration. Any file that calls writeText while including only that header probably now needs the FileWriter header, so I still need to check every caller. I also have to make sure the old definition is removed from the PLA source, or the link will fail on a duplicate symbol. Behaviour should stay the same. A test should pin down that a successful write returns true and shows no message. It should also check that a write to an unwritable path returns false and shows the "Cannot write file" text once, as an error with an Ok button.